The server includes CLI-internal headers just to find the tool distribution and check which files are missing. That ties the server to the CLI's check-job code. It also means the server's "distribution missing or incomplete" message is a hand-copied variant of the CLI's. The server should depend only on shared core code for this. Both programs should report a missing distribution consistently, each under its own program name.

Today the server's Run calls cli::DistributionLayout and cli::MissingToolFiles from cli/CheckJob.h. When files are missing, it prints its own German message: the distribution folder, each missing file indented, and a hint about --distribution. The CLI has a separate anonymous PrintMissingDistribution with the same text plus installation advice about start.sh and installtools.sh. ServerOptions and the CLI's VersionText also reach into CheckJob just for DistributionLayout. The cause is simply that locating the layout and listing missing tool files live in the CLI layer, although nothing about them is CLI-specific.

I'll move DistributionLayout and MissingToolFiles into a core workflow header, ToolDistribution.h. I'll also move the message into a shared function that takes the program name, the layout and the missing list and returns the text. The server then only streams it to std::cerr and keeps returning 2. The CLI and both version-text functions switch to the workflow versions, and the CheckJob declarations go away. Whether the server now also shows the installtools hint depends on the shared text, so I need to check that against the CLI's old output. MissingToolFiles keeps validateOnly false here. A test should pin the shared message's wording for each program name and the de-duplicated, fixed ordering of the missing files.